A JFXX thumbnail in a JPEG is decoded at whatever size the file declares, and the report never gets a say in that work. Every thumbnail should be checked against the report's decoding budget before it is decoded. When the budget refuses one, the report should still show the thumbnail entry and say why the image is missing, rather than leaving the entry out without a word.

Right now TkivJpegJfxxSegment::ReadFields passes the segment's Data stream straight to kivInfo::LoadThumbnail. Nothing checks the declared picture size. LoadThumbnail and TBitmap::ReadThumbnail are gaining a work-budget parameter, and the segment can now hand over WorkBudget(). That is the owning list's budget, or the segment's own when it stands alone, so one report shares one limit. I am not building a separate budget here: the thumbnail has to count against the same report total as everything else.

The second issue is in WriteDataHTML. It returns early when width times height is below 1. A refused thumbnail probably never gets real dimensions, so the early return would hide it entirely. I am adding a check on Thumbnail().Refused() so the call still reaches WriteThumbnailRows, which handles refusal by printing an "Image" row with the refusal text. The JFIF segment needs the same budget argument.

Tests should pin down two things: a JFXX segment whose thumbnail is refused still produces the thumbnail table with the refusal row, and a segment with no thumbnail produces no table.